The comment above the test APlaceItsWindowManagerChoseIsRemembered claims more than the test checks. It says the next start opens at the remembered place, but the test covers only that the settings keep the place. The comment should describe exactly what is verified.

The test starts a stepwise window manager that places windows "elsewhere" and then calls place_window(false, 300, 250, 500, 600). Its comment promises two things: once the window has stood a moment the settings keep the window manager's place, and the next start opens there. The name APlaceItsWindowManagerChoseIsRemembered speaks only of remembering. I need to confirm by reading the rest of the body that it never asserts anything about a second start. If it doesn't, the comment is claiming more than the test checks.

I have two options. One is to extend the test to restart and check where the window opens. The other is to trim the comment. I'm choosing to trim it, dropping the clause about the next start and keeping the part about the settings. Reopening at the saved place probably depends on other behaviour and may belong in a separate test, so I'll look for one that already covers it. If none does, that gap should be noted elsewhere rather than implied here. The test's behaviour does not change.